The productivity list still reports its result as a bool plus an error string. Because of that, the stats code cannot tell "the source failed" apart from "the server was lost partway, here are the days done so far". It should report its outcome the same way the other stats lists now do, so the caller can merge it uniformly.

Today FillProductivityList clears the list and, with no source, writes ProductivityNotConnectedMessage into *error and returns false. Otherwise it asks the source to Compute into a vector with an error out-parameter, writes whatever figures came back, and returns the bool. The source interface moves to returning a RunOutcome, so this function has to follow. The unwired case becomes a failed outcome carrying the same message. In the normal case I write the rows regardless and hand back the source's outcome unchanged. Partial figures from a lost server stay in the list, and the caller deliberately skips clearing the productivity list on a lost connection.

I'm not re-wrapping or translating the outcome here. Passing it through keeps the failed versus server-lost distinction intact for FillStatsList to Merge. FillStatsList, the header comment, and the fake source in the tests change with it. The test should pin down two things: a wired source gives Finished() with the expected rows and request fields, and a null source gives Failed() with an empty list and the not-connected message.